When a burst of talk lines arrives at once, such as a flood of shouts or kibitzes in one turn of the event loop, each line currently goes into its pane as a separate document edit. Every line is laid out and checked against the scrollback cap on its own, so busy panes slow down. The lines of one turn should be written into the pane together, in order and with their styles, and the pane should then scroll to its last line once. Tests and callers that empty a pane need a way to write the waiting lines at once. A pane deleted before its lines are written must leave nothing behind.

Today TalkStyle::append calls appendStyled on the pane's document and then capScrollback for every single line. To avoid scrolling once per line, it sets a "talkScrollPending" property and schedules a zero-delay single shot, guarded by a QPointer, that clears the flag and moves the cursor to the end. Scrolling is already batched, but the document edits are not. Each line is its own edit with its own layout pass, and the scrollback check runs on every line. Under a burst this is the costly part.

I want to hold the lines themselves, not only the scroll. A small QObject parented to the pane can keep a vector of text and format pairs. The first add of a turn schedules a zero-delay singleShot with the object as its context. Because the object dies with the pane, the queued call dies too, so the QPointer check is no longer needed. When it runs, flush opens one edit block at the document's end and writes each line as its own block. The first line goes into the empty block of an empty document instead of leaving a blank line at the top. After that it caps the scrollback once and moves the caret to the end. I look the object up by object name with findChild, direct children only, rather than through a pane property. The class has no Q_OBJECT macro, so a qobject_cast is not available, and a static_cast after the name lookup gets back to the type. flush moves the vector out before writing, so it starts from a clean state and can be called again.

Edge cases matter. Clearing the shouts pane in clearShouts has to flush first. Otherwise lines from the current turn would land after the clear and reappear. Tests that used to read the document right after append will now see nothing, so they need a public flushTalk(pane) declared next to capScrollback. I'll also update the header comment on append, and add a shownLines overload that takes the pane and flushes before reading. The scrollback test should flush after every shout, so it still models lines arriving over many turns and keeps its block counts.

Tests should pin down several things. Styled lines appear in order after a flush, and a flush on a pane with nothing pending does nothing. A font fallback is still applied once the line is written. For a chat window deleted before its lines are written, processing events must not crash. A freshly opened window for the same partner must also start empty after a flush.